Statement line items marked immutable are only protected in the client's edit form. Through the API, anyone can still rename such an item, change its code, parent or sign, clear its immutable flag, or delete it. Separately, an item can be saved in formula compute mode with an empty formula, which leaves it with no amount to show. The server should refuse these writes with an error and leave the item exactly as it was. The fields the form does allow (amount, description, sort place, compute mode and formula) should still save normally.

Today updateItem checks that the statement is writable, that the item is not moved to another statement, and passes the input through checkCodes for uniqueness and a valid parent. createItem makes the writable and code checks too. Neither looks at the stored immutable flag, and neither cares whether a formula-mode item actually carries a formula. So the only thing holding an immutable item's name or code in place is the client form. Any direct PUT can change them, and a compute_mode of 2 with a blank formula goes straight into the table.

The rule belongs on the server and should mirror the form: name, code, parent code, sign and the immutable flag itself are locked; amount, compute mode, formula, description and sorting factor stay editable. I plan to read the stored row in updateItem before checkCodes and reject the request when the stored flag is set and any locked field differs from the input, or when the input drops the flag. I could silently keep the stored values for locked fields instead, but a clear 400 with a message tells the caller what happened. It also means a rejected write leaves the row byte-for-byte as it was, which is easy to assert. Codes and parent codes are compared trimmed, because that is how they are held elsewhere.

For the formula, the check is that formula mode (2) needs a non-blank formula after trimming, so a lone space counts as empty. Creation always applies it. On update I apply it only when the compute mode or formula is changing. Otherwise an older formula item stored empty before this rule existed could never again take a new amount or description, because every save would fail.

Deletion is the other half. The new test expects DELETE on an immutable child to give 403, and DELETE on its ordinary parent to give 403 as well, since removing the branch would take the immutable item with it. Both must leave the statement's items unchanged. I still need to check whether the delete path already refuses in both cases. If it does not, it needs the same subtree walk that updateItem uses for its subtree codes.

Tests pin all of this down. In badLineItemInputChangesNothing_data I add a row writing compute_mode 2 over an existing item that has no formula, expecting 400 and no change. A new data-driven test creates an immutable item, writes each change over asSent(created), and checks the status. For the allowed rows (value, desc, sorting_factor, compute_mode with a real formula) it expects 200, a stored item equal to the reply, and each changed key echoed back. For name, code, parent_code, plus_sign, immutable false and a blank formula it expects 400 and a stored item equal to what was created. A third test builds parent and immutable child, tries both deletes, and compares the item list before and after.

Each test makes its own statement for the other account with a distinct year end, 2027 and 2028, so it does not collide with fixtures from earlier tests. Each deletes its statement at the end. The declarations go into the private slots list next to the other line-item tests, ahead of recordsSurviveARestart.